Listing a large in-box costs too much memory because every message holds a few dozen Strings, and a folder holds many messages. Empty strings should not each cost their own allocation, and a String object should be no larger than a pointer plus two 32-bit counts.

String probably gives each empty or moved-from instance its own buffer, or uses wide length and capacity fields. Either way the cost grows with every message header. The fix I want is for all empty strings to share one static buffer holding only a terminator, and to keep length and capacity as 32-bit counts next to the data pointer. That shared buffer must never be freed or written past its terminator. So the destructor and the assignment paths need to recognise it. So does the path taken when a String is moved from, which should leave the source pointing at the shared buffer.

The tricky cases are where code might write into that buffer. Assigning text to a default-built String must allocate first. So must assigning an empty SubString, calling Truncate(0) on a moved-from string, and asking for WritableBuffer on an empty one. IsValid must still be true for the shared state, and none of these paths may raise a report through the prompter.

The test should check the following. A default String, one built with length zero, and a moved-from String all return the same CStr pointer. Filling one of them does not disturb the others. The recording prompter collects no boxes. A separate test bounds sizeof(String). I also want a benchmark that reads, summarises, threads and sorts a generated mailbox of 10 000 and 100 000 messages, and reports peak memory, so the saving can be measured.